The image-algorithm layer has no way to produce a scaled view of part of an image. A zoomed or shrunk window currently has nowhere to get correctly scaled pixels for just the part it shows. We need a routine that takes a relative area of an image, a target size and the visible sub-rectangle, and returns RGB and alpha bytes for only that part. When enlarging, image pixels should stay sharp blocks unless smoothing is requested. When shrinking, colour and alpha should be averaged. Areas past the image edge should repeat edge pixels. Tests should pin all of this down.

Today the image_algo namespace offers colour gradients along lines and point lists, and modimage offers pixel edits such as RemoveColor. Nothing turns a region of a cPixelCore into display-ready bytes at another size. A viewer that zooms in or out has to do that itself, or does without. I want one tested function that a window can call with the image, a relative sRect, the full target size in pixels and the half-open visible range [x0, x1) × [y0, y1). It returns a small struct with Width, Height, interleaved Rgb, a separate Alpha plane and a Translucent flag, so the caller can skip alpha blending when every alpha is 255.

I treat each axis on its own. For every target column or row, a list of source taps with weights is built. If the step from source to target is above one, the target pixel is the mean of the source pixels it covers, rounded outwards. If the step is at most one and smooth is set, it blends linearly between the two nearest pixel centres. Otherwise it takes the pixel under the target centre, which gives sharp blocks. Clamping every tap index into the image makes an area that reaches past the image repeat its edge pixels. It also makes smooth interpolation hold the edge values. Because the axes are independent, shrinking one way while enlarging the other mixes the two rules. When the area lies fully inside the image and both axes shrink, a faster path can average the covered block directly. The rounding error there is under one source pixel, which is less than one target pixel in that case.

I also considered scaling the whole target and cropping afterwards, but a zoomed view of a large image would then render far more than the window needs. Only the visible columns and rows are computed. They come back as an array starting at x0, y0, and the caller places it at that offset.

Several inputs should give an empty result with Width 0 and empty Rgb rather than failing: an empty image, a target with no width or height, an area with zero extent once reordered, a visible range entirely outside the target once it is clamped to [0, width), and an empty visible range. Alpha only counts when its plane matches the RGB size; otherwise it is taken as fully opaque.

The tests need to pin the exact numbers. A 1×2 image of red 0 and 200, enlarged to 4×2 without smoothing, gives blocks 0,0,200,200 in both rows. Enlarged to 4×1 with smoothing it gives 0,50,150,200, which shows the centres and the held edges. Rendering only columns [1,3) yields 0,200. An area starting at -0.5 repeats the left pixel. The right half of the area gives 200,200. A 4×4 checkerboard shrunk to 2×2 averages to 100 everywhere and stays opaque. Making one pixel transparent turns the first alpha into 191 and sets Translucent. A 1×4 row shrunk to two columns and stretched to three rows gives 50,30 on each row. A table-driven case list covers the empty outcomes, with a message naming each case.

While in this test file, I am also letting the existing point-ordering table and one gradient expectation reflow onto fewer lines under the current formatter width. That is formatting only; their expectations stay the same.